kestrune-cli's command line cannot be tested as a whole. Each command parses its own arguments when it runs, so nothing checks, without running a command, which command a line picks, which options land where, or what the first error line says. That covers unknown commands, options placed before the command, values out of range, "--" before an odd file name, and help or version output. I want one test that builds the real command tree and checks these outcomes. Without it, a parsing regression only shows up when someone runs the tool against a device.

Today each subcommand takes the argv after its own name. It builds an args::Command and parses into FILE* streams. So the step of reading the whole command line and picking a subcommand happens at the point where a command also runs. The only way to exercise that path is to run a command, which opens ports and images. The other tests in this file, for the console and the station table, never touch parsing at all.

The command-line code is now split into a declare step and a run step per command, on CLI::App. That split is what makes a test possible. There are option structs, a declareCli that hangs every subcommand on one root App, and args::parse, which takes output and error streams. A test can build the tree with a fresh CliOptions, parse a vector of words into two ostringstreams, and look at the results. Nothing is executed. I would rather test through declareCli than through each declare function separately. The cases I care most about are the ones between the root and the subcommands: an unknown command, an option before the command, and help with a command name after it.

I'll make the test a table of cases, each needing only a few lines. Each case gives the words, the expected status (args::PROCEED, args::EXIT_USAGE or 0), the expected chosen command via args::commandName(args::chosen(app)), the first line of stderr, and a predicate on the filled options. I compare only the first line of stderr because a usage hint probably follows the mistake, and I don't want the test to pin that wording. Each case gets a brand-new App and CliOptions, so values can't leak from one case into the next.

The edge cases I want pinned:
- Repeated --port, in both spaced and "=" form, collects into station.ports in order.
- --retries takes hex, so 0x10 reads as 16.
- A leading zero is not octal: --suspect-after 010 gives 10.
- --settle is a decimal, so 0x2 is refused with "needs a number from 0.2 to 3600, not 0x2".
- --retries 101 is refused against its 0 to 100 range.
- "--" lets "-odd.dl" become info's image.
- A trailing --port with no value reports "missing value after --port".
- A second positional after info's image is "unexpected argument serve", not a switch to serve.
- "--port x serve" fails at the root as "kestrune-cli: unknown option --port", though serve is still reported as chosen.
- "flash" is an unknown command, and the root stays chosen.

For the zero-status cases, "ports --help" and "--version", I'll check that stdout is not empty rather than compare its text. That way the help layout can change freely. The predicate is only meaningful for the successful parses. For the failing ones I pass a predicate that always returns true, so the test makes no claim about what got half-filled.

The test file needs the header that declares the command tree, plus <functional> for the predicate and <sstream> for the streams. The parser's own unit tests move from tmpfile streams to ostringstream in the same way. The report command's declarations move into the shared header's option struct, and its locally checked values keep their own small struct. The runCli entry point should be the only thing that both parses and runs, and it probably needs a look to confirm it returns the parse status before it dispatches.